When the library's base folder has a name that is not valid UTF-8 (for example a Latin-1 "ü"), the Options dialog should still show it in a readable form. Pressing OK without touching it should leave the stored folder exactly as it was, byte for byte. The library should keep using the real folder on disk, not a look-alike with a replacement character. Otherwise a user with such a folder loses their library just by opening and confirming Options. Separately, track tool tips that show a path should stay on one line.

The existing dialog tests, such as optionsFolderAsTyped, only cover folders whose names are plain text. A name like "M\xfcsik" carries raw bytes that do not decode as UTF-8. If the Options dialog puts a display form of such a path into edFolder and then writes that text back on OK, the stored folder_lib silently changes. Qt's own file look-up would then ask for "M?sik", a folder that does not exist. The dialog has to show displayPath(folder) and, when the user leaves the field alone, hand back the original string, so that the raw bytes survive. Re-encoding the edited text is not enough.

The test I want creates a real directory with ::mkdir on pathBytes of the path, which bypasses Qt's name conversion. It stores that path in folder_lib, opens Options through actOptions, checks that the field shows the display form, and clicks OK. Then it pins down several things. No errors were reported. The ini value equals the original folder. collections().base() equals the folder plus a trailing slash. A Favorites entry exists under that folder when checked with ::stat on the bytes. That last check is the one that proves the program touched the real folder rather than a substituted name, so it needs sys/stat.h and the path helpers in fsPath.h.

Paths also appear in the track list's tool tips. plainToolTip currently converts text that might be rich text with Qt::WhiteSpaceNormal, which can wrap a long path. I plan to give it a white-space mode parameter that defaults to Qt::WhiteSpaceNormal, so every other caller behaves as before. TTrackListDelegate::helpEvent would pass Qt::WhiteSpacePre so that a path stays on one line.